Saving a peak list file only reports success or failure. When a save fails, for example because the folder is read-only or the disk is full, the user cannot learn why. The save should still be all-or-nothing, leaving any earlier file untouched, and should also give the reason for a failure.

Right now SavePeakListFile opens a QSaveFile, writes EncodePeakList(List) in one call, cancels if the byte count is short, and returns commit(). Every failure path collapses into false, and the QSaveFile's errorString is lost once the function returns. The same open, write, cancel and commit code is repeated in the efficiency calibration save, the export writers and the data-file copy. So I am moving all of them onto the shared whole-file writer. Its result carries both the outcome and a Reason string. Here that means SavePeakListFile simply returns WriteWholeFile(FileName, EncodePeakList(List)), and QSaveFile and its include go away. Keeping a private QSaveFile would keep the duplication and would still need its own way to pass the message up.

The header has to include the whole-file header and declare the new return type, and its comment should say the result explains a failure. Callers that tested the bool still need a look. They probably keep compiling, since the other files use the result with ! as a condition, but they should show the Reason. A test should check that a successful save writes exactly the encoded bytes. It should also check that a save into an unwritable location fails with a non-empty reason and leaves an existing file unchanged.